The registration tab describes its three form operations (registration, re-registration and FN replacement) through a nested operation type declared on the tab class. The request it takes from a click and the register read before the confirmation question are plain types defined loosely in the source file, outside the class. The class cannot name them, and they depend on file-level placement. All three should belong to the tab, and the operations should behave exactly as they do now.

Right now `RegistrationTab::FormOperation` is declared in the class and defined in the source file. Its callbacks take a `PendingOperation` and return a `Preflight`, but those two structs sit at file level. The class declaration has no way to name them, so no member of the tab can take or store a pending operation. Depending on where they actually fall, probably inside an anonymous namespace given `boldLabel` just above, a type with external linkage ends up built on file-local types. GCC warns about that only when the type is defined outside the main source file. If they are not in an anonymous namespace, generic names like `Preflight` sit in the global namespace, where a same-named struct in another source file would quietly break the one-definition rule.

I will forward-declare `PendingOperation` and `Preflight` next to `FormOperation` in the class and define all three as `RegistrationTab::` members in the source file, with a short comment in the header on what they cover. I am not moving the full definitions into the header. That would drag `driver::RegistrationRequest` and `app::ClosingPreflight` into every includer, and forward declarations are enough. To keep the file-local helpers readable, I will add `using` aliases inside the anonymous namespace. That way `readSerial`, `readReplacementPreflight` and the three constant operation tables keep their short spellings instead of repeating the class prefix.

Nothing about behaviour should move: the same labels, flags, form checks, preflight readers and run functions stay wired to each operation. I still need to look at the other uses of these names in the file, to be sure they all resolve to the class members. A test should pin down that the project builds cleanly with no linkage warnings, and that each operation still calls its own run function with the request and reason codes taken from the form.